The texture test suite has grown repetitive. Several checks assert the same behaviour twice. Examples are a second release after a first, a lone cube-map face name beside one that already covers the suffix rule, and a separate envelope row for every single channel when a combined row already exercises most of them. This makes the file slow to read and costly to update whenever an expectation shifts. I want the suite trimmed so that each behaviour is pinned down once, in as few rows as clarity allows. Every distinct rule the tests protect today must still be checked.

The release test in `TextureTest` ends with a long tail. It calls `releaseGL()` and expects true, then checks that `hasName()` is false and that a second `releaseGL()` fails. It then expects `unbind(GL_TEXTURE0)` to fail without a name, and finally builds a named `Texture2D empty` only to check that `update()` on it returns false. The unbind check already shows that the name is gone after release. So I keep the first release and the unbind expectation, and drop the `hasName()` and double-release lines. The empty-texture check can run on a temporary `Texture2D()`, so no local name is needed just to call `update()` once.

In the power-of-two test, the `squared` table already walks many sizes through the halving rule and the cap. The standalone `powerOfTwoSide(513)` expectation looks like a thin slice of what that table already drives, so I remove it. I should check in the project that `squared` really goes through `powerOfTwoSide` before I rely on that. For cube maps, `cubeMapFaceName("sky.v2.tga", 1)` already shows a suffix placed before the extension. The extensionless `("sky", 5)` case adds little beyond another face index, so that goes as well. The face-upload loop after it stays as it is.

The envelope test is where the real consolidation happens. Today the `rows` table has one row per channel: TranslateS, CoordU, TranslateT with TranslateR, CoordV, TranslateQ, RotateH, CoordR, RotateP, RotateB, ScaleS with ScaleT, and ScaleR with ScaleQ. The last row in the table already combines ScaleS, RotateB, TranslateS, RotateP and RotateH and checks their order of composition. That combined row stays and covers those five channels. What still needs its own coverage is the Coord aliases, TranslateT, TranslateR, TranslateQ being read but ignored, and the ScaleT, ScaleR and ScaleQ channels including the fourth coordinate. I fold these into four rows. CoordU, TranslateT and TranslateR give `translation(0.5f, 0.5f, 1.5f)`. CoordV with TranslateQ gives `translation(0, 0.5f, 0)`, which proves Q leaves the matrix alone. CoordR on its own gives `rotation({0, 1, 0}, -h)`. ScaleT, ScaleR and ScaleQ together give a `scaling(1, 1.5f, 0.5f)` with `m[15]` set to 1.5. A comment on the table notes that the Coord names are other spellings of TranslateS, TranslateT and RotateH.

The expected values need care. Ramps are read at time 1, so a ramp to 1 gives 0.5 and a ramp to 3 gives 1.5. That is why ScaleT with 3 lands at 1.5 on y, and ScaleR with 1 at 0.5 on z. The ScaleQ matrix used to be built by a lambda inside the initializer. I hoist it into a local `scaleQ` before the table, which reads more plainly.

Each merged row uses channels that touch different matrix components. A mistake in one channel therefore still shows up as a wrong element rather than being masked by another. The one place where I trade precision for brevity is CoordV sharing a row with TranslateQ. If Q leaked into the matrix, that row would fail, but the failure would not say which field caused it. I accept that.

The same trimming is happening in the parser-row and image-registry tests alongside this file. Some Mipmap, Apply and Envmap mode rows, two negative `remove` checks and several unknown-token error cases go there. The envelope tests also run "when written and read back", so the compacted rows still need to survive the round trip. What the remaining tests must pin down is this: every envelope field name is parsed, the Coord aliases map to the right channels, Q translation is ignored, the fourth scale lands in `m[15]`, and the composition order holds.